When an export run stops, callers can't tell why. An overlap with the last export and open orders both come back as a single "stopped" result. Callers and tests need the actual reason so they can respond to it and check it precisely.

ExportRun::run calls procedure.run(dates) and gets back an ExportProcedure::Outcome. It then converts that into its own Outcome through a switch. Most cases map one-to-one. OverlapRefused and OpenOrders, however, both become Outcome::Stopped, so the distinction is lost. Because the assignment in the new version declares the result as ExportRun's own Outcome, ExportRun::Outcome probably needs to become the same type as ExportProcedure's enum, or an alias of it, which removes the switch entirely. I'd rather do that than add two more values and keep a hand-written mapping, since that mapping can drift every time the procedure gains an outcome. The header where Outcome is declared still needs a look, and so does every user of Stopped.

The tests must change with it. openOrdersStopTheRun should expect OpenOrders. startOnLastExportWarns should expect OverlapRefused when the warning appeared and OpenOrders otherwise. The lock test's "stopped" constant becomes OverlapRefused.